When a job runs with many helpers, the progress dialog gets hundreds of report rows a second, and scrolling to each one and repainting the status label for each update bogs the UI down. The list should still follow the newest row, and the UI should stay responsive.

Today AddRow calls lstReport->scrollToItem on every new row, and SetStatus calls repaint() on lblFileProgress, which paints synchronously each time. With a flood of rows the view scrolls far more often than any screen can show, and every status message forces its own paint. I want the scrolling done about once per frame. So AddRow only starts a single-shot QTimer member if it isn't already running. A 40 ms interval is close to a screen refresh. On timeout, a new ScrollToNewest scrolls to the last top-level item. For the label, update() lets Qt merge paints into the next frame.

Edge cases matter. When the job finishes (the done message) or OnJobEnded adds a failure row, the final rows must be visible at once, not after the timer fires. That path may also quit the loop right away. So those paths call ScrollToNewest directly. It stops the timer and guards against an empty list. A test should check that the last row ends up in view after completion, and that a pending timer doesn't fire twice.